The editor has no idea when another program changes, deletes or moves the file it has open. A save then silently overwrites that other program's work, and a file changed on disk goes unnoticed until the user reopens it. The user should be asked when the file no longer matches the one the text was loaded from or last saved to. They should be able to reload it or keep their own text, and saving over a changed file should be checked first. This also has to work for text recovered after a crash.

Right now the document knows only its path name and whether it is modified. OnOpenDocument reads the file through readTextFile and hands the loaded text to the view. doSave writes through writeTextFile and then clears the modified flags. Neither step keeps any record of what the file on disk looked like at that moment, so there is nothing to compare against later. That is the root cause: a change made by another program cannot be told apart from the file the editor last saw.

I want the document to remember an origin at every point where the text becomes "the file's text". There are four such points: after a successful open, after a successful save, after New (an empty origin with the checksum of empty text), and after a recovered journal is adopted. The origin holds the path, the file identity, the Unix line-end flag, the byte length and a checksum. I'll have FileIO fill in length and checksum while it reads and writes, and identity while it reads. Computing them in the same pass avoids a second read, and it means the checksum covers exactly the bytes that went to or came from disk. One private setOrigin funnels this to the guard, to the view through originChanged, and to a new origin listener. The app can then point a file watcher and the recovery journal at the right path. adoptRecovered can't use setOrigin, because it has to leave the text modified. So it sets the path or the Untitled title, tells the guard and the listener, and sets the modified flag itself.

The comparison and the prompting belong in a separate FileChangeGuard, not in the document. The document only hands it three callbacks: whether the text is modified, how to reload, and what to do when the user keeps their own text. Keeping the text marks both the document and the view control modified, so the next close asks to save. Reload resets nSaveCount and reruns OnOpenDocument on pathName_. If the read fails, it has already reported the error and left the text alone, so I only call initialUpdate on success. Declaring changeGuard_ after modified_ and the other members matters, because the constructor's lambdas capture this. doSave asks changeGuard_.maySave(path) before writing and returns false if the user declines. That way a save never clobbers a file that changed underneath without asking first.

Edge cases. An origin recorded at New has no path and no identity, so the guard must treat it as nothing to watch. A save to a different path, as with Save As, should record the new file's identity, and the save path calls fileIdentity(path) for that. writeTextFile resets the checksum and length inside the producer, because writeFile may call the producer more than once. Calling OnOpenDocument from reload also sets the origin again, which keeps the guard in step.

Tests should pin down several things. Opening a file records the same length and checksum as its bytes. Saving records the written bytes' checksum, including CR-LF conversion. Modifying the file externally triggers the guard's prompt, and reload replaces the text. Choosing to keep the text leaves the document modified. maySave returning false leaves the file untouched.